On the spectrum tab, the lines of channel toggles overlap the label above them when the pickup grid has only one or two rows. Each toggle line's height follows the row count, so with few rows the highest line rises into the label's band and covers it. I want the highest toggle line always to sit clear of the label, whatever the grid. Grids with three or more rows already lay out well and should keep their current layout. This matters because the tab must show all its parts whole and apart at every grid.

At present the spectrum tab places the lowest toggle line 30 per grid row below the top of the toggles' area. That area starts 10 below the tab's middle. Each further line sits 25 higher, so the highest line ends up 30 times rows, minus 25 times the number of lines above the lowest, below the area's top. The label takes up the band from 10 to 40 below the area's top. With one row there is a single line at 30, which lands inside that band. With two rows, say three strings and six toggles, the second line sits at 60 minus 25, or 35, which is also inside it. From three rows up the highest line is at 40 or lower, so it clears the label. With three strings and three rows, nine toggles make three lines and the highest sits exactly at 40.

The cause is that the 30-per-row rule says nothing about the label. I don't want to stretch the per-row spacing or push the whole area down, because larger grids would change where they are already correct. My fix is to put the lowest line at 30 per row, or lower if it has to be, so that the highest line lands no higher than 40 below the area's top. In practice only one-row and two-row grids move. A single line goes to 40. The two-row, three-string case goes to 65, which puts its upper line at 40. For eight rows the lowest line stays at 240, with eight or ten strings alike. Ten strings there give seven lines, and the highest sits well clear.

The test should stop computing the lowest line from the row count and carry an explicit expected value per case. That makes the jump at one and two rows visible. I'll add the three-by-three grid as the boundary case that keeps the old rule and lands exactly on 40. I'll also add a direct check that the highest line is at least 40 below the area's top, so an overlap shows up as an overlap rather than as a bare coordinate mismatch.

Alongside this, the editor-wide check that every tab shows its parts whole and apart at every grid probably depends on this fix. I still need to confirm that nothing else in the spectrum tab relies on the old row-based offset.